The simulated device acknowledges a clock write whose bytes are all zeros, and it takes no care over whether the written bytes are a valid BCD date and time. Such a write should instead get no answer at all, and the clock should keep its current value. Otherwise the editors' clock handling is tested against a device that is more forgiving than the one it stands for, and a wrong clock encoding goes unnoticed.

Today the simulator answers a clock write of seven zero bytes with the plain acknowledgement, C6 01 05 0C C7, and keeps the old clock. A caller therefore cannot tell that the write was ignored. The same ack would probably come back for bytes that are not BCD at all. A good example is 07.03.2026 14:30:25 sent as plain numbers, with the year as the low byte of 2026 (19 1E 0E 07 03 00 EA). I want the clock command to check the payload as a BCD date and time. Anything that fails the check, with all-zeros as one case, is dropped in silence. I prefer no reply over an error reply. A missing answer is what the program's timeout logic has to deal with, and it keeps a bad write from looking like a success.

In the device command tests, I rename the zeros row to say "not answered" and expect an empty reply. I add a row for the plain-number case. Both rows then read the clock back and expect the earlier value 25 30 14 07 03 00 26. Other tests push images into the device, and those images may carry zeroed clock bytes. They would now hit the silent path, so I give them a valid BCD clock and a fixed time source.